Stopping the web server only works when forever can reach its monitor. If the monitor process has died, or its local socket is gone or unreachable, "forever stop" cannot find the server. The Node application then keeps serving on the port after the tool thinks it has stopped it. The next start then fails or runs alongside a stray server. Stopping should end the application whatever state forever is in. It should also return only once the server no longer answers, within the existing stop timeout, so that a restart straight after a stop behaves predictably.

Today stopWithin builds the command node <forever> stop <uid> in the working directory and waits for it up to the deadline. That is all it does. forever finds the server through its monitor's socket under the FOREVER_ROOT that childEnvironment sets. If the monitor has been killed, or the sock folder has been removed, the command has nothing to talk to. Nothing else reaches the application, and nothing checks afterwards whether the port still answers. So a stop can return while a server is still listening.

I want a second channel that does not go through forever. The application is given a state directory through the environment. I'll point it at the same forever root so its files sit beside forever's. If a stop request file shows up there, the application ends itself. I'll also pass a flag asking it to take its monitor down too, so a surviving monitor cannot respawn it. A file fits better than a signal or a PID kill. The tool does not reliably know the application's PID once forever has lost track of it. A file also needs no socket, which is exactly what may be broken. The existing forever stop stays as the usual path, so I'm moving it unchanged into runStopCommand. stopWithin will write the request first, then run that command.

After the command, stopWithin will poll isServing until the server stops answering or the deadline expires. Each probe is bounded between 100 and 500 ms by the remaining time, with short sleeps between probes. A refused loopback connection returns at once, so the floor only matters for a hung server. If it still answers at the deadline, I log a warning rather than block longer. A failed write of the request file is also only a warning, because forever's stop may still succeed.

The request file has to survive the stop. Otherwise a monitor that outlives the stop could restart the application before it sees the file. startServer must then remove any leftover file before launching, or the new server would end at once. The application side needs its own changes in the JavaScript. It has to poll for the file, honour the stop-monitor flag, and keep its request log in the state directory. It should probably also keep running when its output pipes close, since with the monitor gone nothing reads them. The header comment for stopServer needs updating too.

The tests should cover two cases: the monitor killed, and the sock folder removed. In both, stopServer must return within stopTimeoutMs plus a small margin, and the port must be refused. No process should be left under the web folder, and ensureServing must bring the server back afterwards. A separate test should run the application alone with its pipes closed and show it keeps serving.